A weak-rock layer can be given an intact rock modulus so small beside the concrete's modulus that the socket's warnings cannot print the stiffness ratio Ec/Em. Its field overflows and the output shows asterisks instead of a number. A weak-rock socket diameter has the same problem: it prints in feet in those warnings, but it is only checked for being negative. Both inputs should be refused when the run is read. The message should name the layer, the value reached and the printable limit, so the user can fix the data before a run produces unreadable warnings.

For a weak rock, ReadWeakRockLayer only asks that the intact modulus be above zero at both ends of the layer, through LayerEndsWithinLimit with MustBeAboveZero. The socket's warnings print Ec/Em in F9.2. Em is the mass modulus, which is the intact modulus times a factor that falls to 0.05 at the least RQD. The worst ratio is therefore the concrete modulus, E.Geometry.ConcreteModulus, divided by 0.05 times the intact modulus. Nothing bounds that today, so a tiny but positive intact modulus passes and the warning overflows. The diameter has a matching gap. CheckSocketDiameters applies the profile-width rule only to strong rock, and weak and decomposed rock get only the non-negative test. A weak-rock socket, though, prints in feet in the same F9.2 warning.

For the modulus, I add a second LayerEndsWithinLimit call joined to the existing one with &&. It uses a rule that computes that worst-case ratio and compares it with kLargestInF9Point2 (999999.0), the F9.2 limit defined next to the other format limits. Because the && stops at the first failure, the new rule only runs once both ends are known to be above zero. That means it never divides by zero or by a negative modulus. When the check fails, the message gives the ratio reached, the concrete modulus with ModulusUnit(), and the limit, so the user can see which of the two numbers to change. I pass ModulusUnit() as the unit label, since both moduli are in the file's unit and the ratio has no unit. I bound the intact modulus rather than the concrete modulus. The intact modulus belongs to the layer and is where the ratio is reported. Checking the concrete modulus would need a loop over every weak layer anyway.

I keep the 0.05 factor as a named local constant inside the rule and not as a shared constant. It is the lower end of the mass-modulus ratio, and I document it there. The concrete modulus might itself be zero or odd, but then the ratio stays small and this rule passes. Whether the concrete modulus is validated elsewhere still needs a look.

For the diameter, the existing withinProfile lambda has WidestDiameterFeet() baked in. I turn it into a small factory, within, that takes the limit in feet and returns a LimitRule with the same message. Strong rock keeps WidestDiameterFeet(), and weak rock gets kDeepestProfileFeet, because no socket can sensibly be wider than the deepest profile. I still need to confirm that kDeepestProfileFeet holds the deepest profile length in feet. The returned lambdas capture toFeet, scale and unit by reference, which is fine because they are only used inside CheckSocketDiameters. Decomposed rock keeps only the non-negative check. The non-negative check still runs first for every rock type, so a negative diameter reports as before.

No message text for existing failures changes. The strong-rock limit text stays the same, with the value substituted from the parameter, and the weak-rock refusal reuses that wording.

Tests should pin down the following. A weak-rock layer whose modulus puts the ratio just above 999999 is refused, and the message names the ratio, Ec and the limit. One just below is accepted. A zero or negative modulus still gets the above-zero message and never the ratio message. A weak-rock socket scaled beyond the deepest profile is refused, while a strong-rock socket is still judged against the widest shaft diameter. A decomposed-rock socket of any non-negative size still passes.